Today an output that has other names (hard links) gets written through, and an existing output is truncated as soon as the run writes its header. Settings that refuse linked outputs should refuse such a file too. An existing output should give way only once the new header is on the disk. This keeps a failed run from damaging the old file or another file that shares it.

Today `refuseLinkedOutput` in `TranscodeSettings` only refuses a link in the output's place. The header comment on `open()` says an existing output is truncated when `run()` writes its header. Truncating in place writes into whatever inode the path names. If that file has other hard links, every one of those names is overwritten, and a run that fails early leaves the old file gone. So I am widening the documented meaning of `refuseLinkedOutput` to cover a regular file whose link count is above one. I am also describing the output as replaced once the new header is on disk, rather than truncated. That probably means writing to a temporary file and renaming it over the old one. Other code also needs to change: the no-argument `create_local_encoder()` elsewhere now turns `refuseLinkedOutput` on.

I am keeping this in the existing flag rather than adding a second one. Both cases are "the path is not simply this output's own file", and callers that opt in want both refused. The implementation behind these comments still needs a check. Where exactly the link count is read, relative to when the file is opened, is worth a look. Tests should cover three things. A hard-linked existing output is refused with the flag set and left untouched. An existing plain output survives when the header write fails. With the flag off, behaviour is unchanged.